The end-to-end tests for clicking town NPCs repeat the same few steps over and over. Each test moves the actor 60 units east of the host's player, waits four frames, and then fetches the entity the client shows. The quest window tests also scan the world's entities for a recruit, while the recruit screens tests already keep private copies of this same setup. That duplication makes the tests noisy and lets them drift apart. I want every end-to-end test to share one way of placing an NPC beside the player and finding an actor by NPC kind, with the tests' behaviour left unchanged.

Today the quest window tests put an NPC in clickable reach by spelling it out inline each time. They call SetPosition with hostPlayer->position.Offset(Vector2{60.0f, 0.0f}), then Frames(4), then gGameClient->GetEntity on the actor's entityNumber. This happens for the hunt giver (twice, the second time before handing the quest in), for the recruit (twice, before and after it joins the party), and for the lost traveller. The recruit test also scans entity numbers below 1500 by hand, looking for an Actor whose GetNpcType() is NpcType::Recruit. The recruit screens test fixture already wraps both of these as FindActorOfKind and BesideThePlayer, but as members of that fixture only, so the quest tests cannot use them.

The sensible home for both helpers is the shared end-to-end base fixture that both test classes already inherit from. It already offers Frames, HostPlayer and the wait for the game to start. I'll move the two helpers there and delete them from the recruit screens fixture so there is only one copy. The base needs the headers for GameClient, Actor and Game, because the helpers use gGameClient, Actor and gGame. FindActorOfKind stays static because it touches only gGame. BesideThePlayer stays a member because it calls Frames and HostPlayer. I'll keep the logic exactly as it is: the 60-unit east offset, four frames, and the 1500-entity bound. That way no test changes what it checks.

One alternative is a free function in a shared header. That would still need access to Frames, which is a fixture member, so a base-class method fits better. A helper that also performed the click would hide too much, because the tests assert on the returned EntityClient and on pick points separately.

There are subtle points in the quest tests. The inline code read hostPlayer, a local variable, while the helper reads HostPlayer(). Both should name the same player in these tests, but I'll check that the local really is taken from HostPlayer(). At the repositioning calls where the return value was thrown away, I'll call BesideThePlayer and ignore its result. The tests keep using the earlier `shown` pointer, just as before. That assumes the client's entity object for the same number stays the same across repositioning. The old code made the same assumption, so nothing changes there.

In the recruit test, the hand-written loop stopped at the first match through its `!recruit` condition. FindActorOfKind returns early at the first match, so it picks the same actor. The null check with its message "the town's recruit stands in town" stays after the call.

No new tests are needed, since this is a refactor. The existing end-to-end tests are the check. The quest giver, recruit, traveller and recruit-screens tests should still find the NPC, get a non-null client entity, find a pick point and pass their later assertions. Building both test files together confirms that the moved helpers resolve from the base and that no copy is left in the recruit screens fixture.